Reading header lines out of a MIME message copies every unfolded line into a new string, even when nothing was folded. On large messages that is wasted work. Callers want to read the lines without the copies and still get exactly the same lines, cursor positions and end of input.

Today ReadHeaderLine(lines, cursor) returns a std::string for each unfolded header line and moves the cursor past it. Most header lines are not folded, so that copy usually duplicates bytes the TMimeLines input already holds. I plan to add a second form of ReadHeaderLine. It returns a view into the input when the line stands alone. When continuation lines have to be joined, it builds the joined text in a storage string the caller passes in and returns a view of that. I keep the copying form for callers that hold on to lines. Probably it can just wrap the new form.

The risk is that the two forms drift apart, so the test runs both side by side over the same inputs. It checks that each line matches and that both cursors end at the same place. The inputs cover folding with CRLF and with a bare LF. They include a continuation line with mixed tabs and spaces, and a blank line that ends the header. They also include a folded last header with no line ending, a single line with no newline, and an input that is only an empty line. Reading eight times runs past the end of every input, so behaviour after the end is checked as well. Each view is compared at once, because the next call may reuse the storage string.